The fuzz harness checks removal of unreferenced records only partly. When removal is off, it requires whole records to be copied through in order. When removal is on, it checks nothing about which records survive, so a bug that keeps orphaned records in the output would go unnoticed. I want the harness to fail whenever output written in removal mode contains a level-0 record whose identifier no line of the input points to. The privatizer's own shared note record is the exception outside dialog builds.

Right now the entry point works out `removesUnreferenced` from the processing mode, `options.removeUnreferenced` and `kDialog`. It calls `RequireCopiedInOrder` only when that flag is false. When the flag is true the run ends after `CheckLivingRecords`, so nothing confirms that unreferenced records are actually dropped. That is the gap I need to close.

The simplest property that holds is one-directional. Every level-0 record with an identifier-shaped tag in the output must be named by some pointer value in the input. I collect every identifier-shaped value from the input lines, using `SplitFields`, `IsIdentifierShaped` and `StripAt` so that the at-signs don't cause mismatches. Then I check each identifier-tagged level-0 line of the output against that set. I don't try to compute the full reachability closure or the exact expected set of survivors. That would mean reimplementing the tool's reference logic inside the harness, and it could drift along with any bug in it. The weaker check still catches records kept with no pointer to them at all. I gather pointers from the whole input, not just the output, because it stays sound when the pointing record itself is removed as living.

The main edge case is the shared note record the privatizer synthesizes under `privatize::kSharedNoteIdentifier`. Nothing in the input points to it, so in non-dialog builds it is skipped. In dialog builds it stays checked; whether dialog builds ever write that record still needs a look. The failure message should say that a record nothing points to should have been removed, and it should quote the offending line.